The control server has a fixed number of connection slots, and a client that holds one without doing anything keeps it. A client can connect and say nothing, or send half a request and stop. Until the idle timeout runs out, that slot is lost to everyone. Once enough such clients pile up, real clients are told the host is busy.

A client that sends requests but never reads the replies is worse. It can block the host's reply indefinitely and keep its slot the whole time.

Wanted: silent clients give way to newcomers that talk, clients that stop reading are dropped after a bounded wait, and "busy" is only reported when every slot is genuinely in use answering something.

Today acceptLoop refuses a newcomer as soon as connections_.size() reaches limits_.maxConnections. connections_ is just a set of fds, so there is no way to tell a busy connection from a dead-quiet one. serve only sets SO_RCVTIMEO from idleSeconds. A silent client therefore keeps its slot until that timeout fires, and a send that blocks has no timeout at all.

The flooding case is the nastier one. If the client never reads, the host's sendAll fills both socket buffers and blocks, so the thread and its slot stay pinned indefinitely.

For the send side, I add SO_SNDTIMEO from a new sendSeconds limit. That lets sendAll fail and serve exit. For the receive side, shortening idleSeconds would punish slow but legitimate clients. I'd rather evict only under pressure.

So connections_ becomes a map from fd to a small record. The record holds when the connection last sent something (or connected), whether its request is currently with the handler, and whether it has already been dropped. serve marks the connection after each read, and around each answer it marks answering before the call and clears it after the send.

When the server is full, makeRoom picks the connection silent longest that is not being answered and shuts it down with shutdown(SHUT_RDWR). I don't close it there, because the serving thread still owns the fd and will see end-of-stream and clean up. Connections already marked dropped don't count toward the limit, so a newcomer can take the slot immediately. If every live connection is answering, the newcomer still gets the busy refusal.

stop() must iterate the map's keys now. The header needs chrono and map instead of set, and the Limits docs should explain eviction.

Tests should pin down two things. First, 300 clients against the default 256, half silent and half mid-request, still let repeated round trips succeed. Second, with two slots and a one-second send timeout, two clients that flood requests without reading eventually free their slots, so a later round trip gets the echo reply.